Looking up a loose file on disk allocates memory on every call. It builds a fresh vector of candidate paths and a fresh string for each one. This lookup runs often, so the repeated allocation costs time. Once buffers have grown large enough, repeated lookups should allocate nothing and still find the same files in the same order.

FindLooseFile currently declares a local std::vector<std::string> named candidates. It reserves prefixes.size() * (Packages().size() + 1) slots and then uses emplace_back to add a new string for every prefix. Each string is reserved to its exact length first. So every call allocates the vector and one buffer per candidate, and all of it is freed at return. I plan to make the vector thread_local so that its strings keep their capacity from one call to the next. I resize it to the same count and fill it through a running index, next. I clear each string before appending, and clear() keeps the capacity. Once the strings have grown to fit, no further allocation happens. Using thread_local rather than a plain static keeps concurrent callers from sharing one buffer.

Some edge cases need care. Resize grows the vector when the number of packages or prefixes goes up. When it goes down, the vector shrinks, and any string beyond the new count is destroyed. The index only advances while add runs, once per prefix, so its calls must never write past count. Anything that reads candidates afterwards should stop at next and not at size(), which probably needs a look. Paths must come out exactly as before in the same order: program folder first, then each package folder. A test should compare the resolution of the same name across calls whose package counts grow and then shrink.